The "is this control disabled?" check appears in several places. The scroll bar and spin control code in this file has its own private copy, and the click and hit-test code elsewhere has another copy under a different name. They agree today, but nothing keeps them in step. If one of them changes, say to tolerate a missing control, some widgets will start treating disabled controls differently from others. I want one shared definition of "disabled" that every control path uses. It should also handle being asked about no control at all. A disabled scroll bar, spin control or tray should behave the same wherever it is checked.

Right now this file defines a local `RuleDisabled`, which returns true when `DisableState(control)` is non-zero. Five places use it. `CtlSpinRefresh` and `CtlScrollRefresh` disable the bar window if it is still enabled. `CtlScrollRefreshReversible` calls `EnableWindow(bar, FALSE)` unconditionally when the control is disabled. `CtlSpinMessage` and `CtlScrollMessage` return 0 and ignore `WM_VSCROLL`/`WM_HSCROLL` on a disabled control. In the click and hit-test code, `IsLocked` is the same expression under another name. Next to both sit hide checks that are not the same as each other: here `RuleHidden` tests `HideState != 0`, while the other file's `IsHidden` tests `== 1`. That difference is exactly how duplicated predicates drift apart, and I don't want the disable test to follow the same path.

The fix I prefer is a single inline predicate in the shared header, placed beside `DisableState` and `SetDisableState`, and exported through the same `using core::...` list the control code already imports from. I considered keeping one of the existing helpers and having the other file call it. Both are file-local free functions, though, and one is named after "rules" even though a module can also set the disable state. A neutral name in core, next to the accessors, is the natural home. The shared version returns false for a null control. That costs nothing at existing call sites, which all pass a live control, and it saves any future caller from needing its own null guard.

For the call sites in this file the behaviour should be unchanged. `DisableState(control) != 0` is still the test, and every caller passes the control it just used to fetch its window. `CtlScrollRefreshReversible` keeps disabling the bar without checking `IsWindowEnabled` first, and the mirrored or normal drawing after that stays as it is. In `CtlSpinMessage` the early return still fires before the `ScrollStepsOf` lookup. In `CtlScrollMessage` it still fires only on the `WM_HSCROLL` branch.

Both local helpers go away, and every caller moves to the shared predicate. Here that is `RuleDisabled`. In the other file it is `IsLocked`, used in `PressScrollBar`, the `usable` lambda in `ClickTarget`, `TrayBox`, `ForwardClick`, `OverCompanionOption` and `HitTest`. `TrayBox` already null-checks `box` before the test, so the new null tolerance is redundant there but harmless. `RuleHidden` stays, because the hide state is not part of this cleanup. It is worth checking the rest of the project for any other open-coded `DisableState(...) != 0` and moving it over too.

A test should cover the scroll and spin paths. A control with a non-zero disable state should get its bar window disabled on refresh and should ignore scroll messages. A control with disable state 0 should be left enabled and should respond to scrolling. The test should also check that the predicate returns false for a null pointer, and that any non-zero masked value counts as disabled, not only 1.